Every picture the show uses is stretched to powers of two on the main thread when its texture is set up. That costs about 80 ms for a 1024 x 768 picture before the splash appears, and the driver then builds the mipmap levels during a draw. This work should happen while the file is read, off the main thread. Renderers that cannot take ready-made levels must still draw correctly.

Today CTextureImage::loadTexture takes either the given picture or one from readShowImage. When it read the file itself, it calls stretchToPowersOfTwo on the main thread, so the first upload has nothing to rescale. The preloader's readContentFile only reads the file. I want readContentFile to stretch each picture and attach its mipmaps there, on the preloader's thread, and loadTexture to stop stretching altogether. readShowImage probably goes through the same cache, but I still need to check that. Otherwise an unstretched image could reach the upload and trigger the texture's own rescale with its console notice.

Ready-made levels only help where the renderer uses them as attached, and Mesa's llvmpipe is the exception. So GFX decides once, after viewer->init() and before any picture draws, and sets g_levelsMadeOnReading. When that flag is false, loadTexture clears the image's mipmap levels so the driver makes them as before. A test should check that a loaded picture has power-of-two sizes and is not rescaled again in loadTexture. With the flag off, the image should carry no mipmap levels. With it on, the attached levels should stay.